The player engine and the song generator each keep their own copy of the STM row format. That copy covers the row command numbers, the "no note" marker, the channel count and the rows per pattern. The player uses bare integer command constants and a literal 63 for the last row. The generator has its own command enum and its own constants. The two can drift apart without anyone noticing, and a command number can be mixed up with any other byte. I want one shared, typed description of the format that both sides use, so a mismatch fails to compile.

At present the sequencer includes player/row_commands.h. It compares command numbers as plain uint8_t values such as SET_SPEED and PATTERN_BREAK. It clears tick_command by writing 0 and declares its own NO_NOTE of 0xFF. LAST_ROW_OFFSET is 63 * ROW_SIZE, where 63 is silently "64 rows minus one". The songgen tool has a parallel enum class Command with the same numbering, plus CHANNELS, ROWS_PER_PATTERN, NO_NOTE, NO_VOLUME and MAX_VOLUME, so the same facts live in two places. The tick-effects file also tests tick_command == 0 to skip channels.

I'll make player/stm_format.h the single home for the format. It holds a scoped RowCommand enum with NONE, ROWS_PER_PATTERN, CHANNEL_COUNT, NO_NOTE and NO_VOLUME. The player and songgen then both include it. I prefer a scoped enum to keeping the integer constants. With the enum, tick_command, take_row_command's parameter and the generator's Cell::command all share one type, and it can't be confused with a parameter byte. LAST_ROW_OFFSET becomes (ROWS_PER_PATTERN - 1) * ROW_SIZE, so the 63 no longer stands alone.

Decode_cell still reads the low nibble of byte2, and that can be any value from 0 to 15, not only the named ones. So the cast to RowCommand has to come from the raw nibble. The enum's underlying type is probably uint8_t, which makes unnamed values legal to hold, and take_row_command's switch will simply not match them. In run_tick_effects the switch over a scoped enum needs a default: branch that does nothing. Without it the compiler warns about unhandled enumerators such as SET_SPEED, which only act when their row is decoded. Nothing else in that function should change. The position-jump wraparound from p - 1 and the "lowest channel's speed wins" rule stay as they are. I will check that other users of row_commands.h, as well as the songgen code's own Command and CHANNELS, move to the new names.

In the tests, the command() helper for the STM test module now takes a RowCommand and casts it to the byte that CellSpec stores. It has to be declared before fast_song, which now uses it. The songgen token tests switch to RowCommand values. The existing break, jump and speed row tests should keep passing unchanged. That is what shows the numbering is the same on both sides.